The parameterized test tables for number text parsing (the Lenient cases) and for real-to-text output (the RealToText cases) are written inline inside the instantiation macro call. The formatter packs two or three cases onto a line and re-wraps everything whenever one case changes. That makes the tables hard to scan, and a one-case edit produces a noisy review. The math-parse scheme formula tests have the same problem. I want each table laid out with one case per line, so that cases read as a list and can be added or removed cleanly. The cases themselves, their names and the test behaviour must stay exactly the same.

Right now the Lenient suite is instantiated with INSTANTIATE_TEST_SUITE_P and testing::Values. Every LenientCase is written as a macro argument inside that call. The formatter handles the argument list as one long expression, so short cases get packed together. "percent_skipped" shares a line with "comma_skipped", and "no_digits" shares one with "blank_and_comma". The RealToText suite is packed the same way. Reading or adding a case means picking apart a dense block, and a small edit can re-flow the lines around it.

The cause is that the cases sit inside the macro call itself. If I move the data out into a plain const array, one table per suite, a trailing comma after the last element makes the formatter put each initializer on its own line. The instantiation then shrinks to testing::ValuesIn over that array, keeping the same NumberText prefix and the same name-generating lambda. I'll call the arrays kLenientCases and kRealToTextCases, which follows the existing kTens naming in this file. The scheme-formula tests in the math-parse suite have the same inline-Values layout, so I'll give them the same treatment with a kSchemeFormulasCases array. That keeps the test files consistent.

I could keep testing::Values and just put a trailing comma or formatter-off markers inside the macro. Values is variadic, though, and a trailing comma in a macro argument list doesn't compile cleanly. Formatter-off comments are also noisier than the data they guard. A named array with ValuesIn is the idiomatic gtest shape, and it needs nothing special. Another option is a std::vector built by a function, but that adds code with no benefit when a static array works.

Some details need care. A few cases build their text at runtime: "far_sticky_digit" concatenates with std::string(900, '0'), and "leading_zeros" and "tiny_mantissa_big_exponent" do the same. So the arrays can't be constexpr and must stay plain const, with dynamic initialization at namespace scope. ValuesIn copies the elements into the generator when the suite is instantiated. The generator is only evaluated when InitGoogleTest registers the tests, after static initialization, so ordering is not a concern. I'll keep each array defined just above its instantiation in the same translation unit, where static initialization runs in declaration order, so the array is ready first. The two comments about halfway ties to even and the far sticky digit should stay right next to the cases they describe. The name field is used by the lambda to build parameter names, so the generated test names stay identical and any filters that select them keep working.

The order and values of every case stay as they are. Each LenientCase keeps its name, text and expected value, including the negative zeros from "minus_only" and "negative_underflow". The Reads test checks those with std::signbit, so a careless retyping that loses a minus sign on 0.0 would matter. I'll carry each initializer over verbatim instead of retyping it. In the RealToText table, "negative_zero" writes -0.0 as "0" and must keep its -0.0 input. In the scheme table, "integer_most_negative" keeps the -2147483647 - 1 form.

No new behaviour needs a new test, since this only reorganizes the data. The check is that the parameter lists come out unchanged: the same number of instantiations under NumberText/Lenient, NumberText/RealToText and MathParse/SchemeFormulas, with the same names. All cases should still pass. Listing the tests before and after and diffing the names is the simplest way to confirm nothing was dropped or renamed.